The live-streams tests check twice, in two near-identical tests, that a stream's power step runs under the pin mutex unless the customer switch is set. One test covers the first stream's power-up and the other covers the last stream's power-down. The bodies differ only in the state they start from, the state they move to, and the reference count expected at the monitor bracket. Any fix to the pattern has to be made twice, and the two copies have already drifted in small ways. I want one test that covers both steps and both switch values, with the same expectations as before.

Today there are two tests. StreamPowerUpHoldsThePinMutexUnlessTheSwitchIsSet opens an audio pin, sets m_nCompanyZq4, stops the monitor thread and moves the pin to KSSTATE_ACQUIRE on a separate thread. It waits until m_nDigitalCaptureStreamReference becomes 1 and checks that m_PinMutex.Owner is held only when the switch is 0. It also checks that the step is still pending at the bracket. It then restarts the monitor, joins, and cleans up. StreamPowerDownHoldsThePinMutexUnlessTheSwitchIsSet does the same for KSSTATE_STOP, after first acquiring. It waits for the count to reach 0. Apart from those points the bodies match line for line.

The copies have drifted. The power-up test stops the pin explicitly and, at the end, asserts that the reference count is back to 0. The power-down test does neither, because its step already stopped the pin. The wait conditions are also written differently: one waits while the count equals 0 and the other waits while it does not equal 0. The assertion messages each name their own step.

I'll merge them into StreamPowerStepsHoldThePinMutexUnlessTheSwitchIsSet. It loops over a small table of steps, and each entry gives a name, a from state, a to state and the count expected at the bracket. The power-up entry is STOP to ACQUIRE with count 1. The power-down entry is ACQUIRE to STOP with count 0. Inside that loop sits the existing loop over zq4 values 0 and 1. I prefer a table over value-parameterized gtest cases because it keeps the shared helpers and the fixture's Start() in one place. It also matches the way the existing code already loops over zq4 inside the test body. I'll merge the two header comments into one, with the power-down sentence added after the power-up explanation.

The general form needs a few adjustments. The setup moves the pin to `from` only when `from` is not KSSTATE_STOP, because a freshly opened pin is already stopped and asking it to stop again is not what the test is about. The wait loop becomes a single condition: keep waiting while the count is not `countAtTheBracket`. That works for both directions, since power-up waits for 1 and power-down waits for 0. SCOPED_TRACE now uses a testing::Message that carries both the step name and the switch value, so a failure says which of the four cases broke. The pending message becomes generic: "the step went past the monitor bracket".

Cleanup is now the same for every case. The test always sets the pin to KSSTATE_STOP, then resets the switch, closes the pin and the filter, and expects the count to be 0. For power-down this means the pin is stopped a second time while already stopped. I expect that to return STATUS_SUCCESS, and it probably does, but I still need to check that the pin's SetState path handles a stop-to-stop transition cleanly. The upside is that power-down now gets the final zero-count check it was missing. The switch is still reset before the close, as both tests did, so the close runs with the default setting.

The test must keep pinning down the same things for all four combinations. At the bracket the count has its expected value, the mutex is held exactly when the switch is 0, and the step has not returned. After the monitor restarts, the step succeeds and the mutex has no owner. Once cleanup finishes, the count is back to 0.